The product port server is set up by hand wherever it starts. Each caller picks its own handlers and deadline, and the administrator login guard never gets its policy from the settings. Serving should be configured in one place from the settings. It should also warn when an administrator is set while the credential keys are still the product's own, since the password then travels in a readable form.

Today the task runner builds `ProductPortServer::Options` itself. It plugs in `ServeRequest` and `ServeMessage`, reads `RpcDeadline` from the settings and clamps it to 1–300 seconds. Nothing there applies a login policy to `AdminLoginGuard`, and nothing tells the operator when `AdminUserID` is set while `CredentialKeysAreTheProducts()` holds. I want one rpc-side function, `ServingOptions()`, declared next to the two handlers. It loads the settings once and starts from `ProductPortServer::FromSettings`, which probably takes over the deadline. It sets the handlers, applies `LoginPolicyFromSettings` to the guard, and reports QVT_W_0101 under that condition. This header then needs `rpc/product_port.h` for the return type.

The caller still sets the bind address and the port from `pCommonVector->ProductPort`. The check must tolerate a null `pCommonVector` and an empty `AdminUserID`. Tests should cover four things: both handlers are filled in, the guard's policy follows the settings, the warning appears only when both conditions hold, and the deadline bounds still apply through `FromSettings`, which still needs a look.